Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Braced initialisers of `struct stat` are also laid out in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot pass cleanly. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, four spots differ from what the formatter emits. The `std::all_of` call in `IsTempName` has its lambda wrapped across several lines, while the formatter prefers to break after the opening parenthesis and keep the character-class test on one line. The `size` initialisation in `HomeFolder` is a single line that overruns the limit, so it needs to break after the `=`. Two declarations need care: `struct stat st{}, old{};` in `WriteInPlace` and `struct stat opened{};` in `MoveAside`. The formatter reads the elaborated `struct stat` followed by braces as a struct body. It therefore produces `struct stat st {` with the closing brace on the next line, and it inserts a space in `opened {}`.

That rewrite of the declarations looks odd, and I could avoid it by declaring the variables and memset-ing them. I am not doing that. The aim here is to accept the formatter's output verbatim, not to change the tokens, so that the formatting check stays stable. The tokens are the same in every case, and value-initialisation of the `stat` objects is unchanged. Nothing else in the logic moves: the character ranges, the `kMaxEntry` bound, the fallback of 16384, the `fstat` checks and the `fdopen` path all stay as they are.

The same reformatting applies to the other files. That covers the process test's read loop, the pixmap resizing and atlas upload code, the puzzle neighbourhood and layout code, the mask copy, and the board blur and scoring. Each is only a re-wrap to fit or use the line limit, or a realignment of a continuation line. No new tests are needed. The check is that the existing suite still builds and passes, and that running the formatter again over the tree leaves it unchanged.